Find Modem and the configuration page still leave screen‑reader and colour‑blind users behind. The scan status line has to be checked so that a reader hears what the line says now, including "No modem found." and the cancel message, and never the text from the last try. That line should also carry no leftover tool tip. After a Set, a field the modem did not take is shown only by red text and a tool tip. A reader gets nothing, and anyone who cannot tell the red apart misses it. The mark needs a cue that does not rely on colour, and a reader should hear it after the field's range. Editing the field should remove both.

Today FieldMarks marks a field the modem refused by giving it a copy of the plain palette with the text colour set to kNotTaken, plus a tool tip that reads "sent X, modem reports Y". clear() restores the palette and empties the tool tip. Screen readers do not read tool tips reliably, so nothing reaches a reader. For someone who cannot see the red, the only cue left is a hover, and they would have to know to hover in the first place. The status line from the Find Modem scan has a related risk. What a reader announces comes from the accessible interface's Name, and that may differ from the label's visible text. I still need to check how the scan code updates ScanStatus. If it sets an accessible name or a tool tip for each try, the final "No modem found." or "Find Modem was cancelled." must refresh or clear it.

For the marks, I could set an accessible name on the field, but that would replace the name the label gives it. The fields already carry an accessible description with their range, so the right place is the description, with the mark appended after a "; ". FieldMarks saves each field's own description in its constructor. mark() sets that saved description plus the mark, or the mark alone if the saved one is empty. clear() puts the saved text back. Keeping the original also means a field marked twice does not pile up marks.

For a cue that does not depend on colour, underline works in a line edit and does not change the field's size the way bold might. I save each field's font in the constructor and apply an underlined copy of it when marking. Clearing restores the saved font as it was, instead of calling setUnderline(false) on whatever the field currently has. That way any other font attribute comes back exactly. The class comment needs to say this, and the header needs QFont and two arrays sized by ModemView::kFieldCount.

Edge cases: when the modem takes the value, the reported value equals the sent one. That field must have no tool tip, no underline and no change to its description. All other configuration fields must also stay plain. Typing in the field goes through textEdited, which already calls clear(), so that one path removes all four effects. A field whose description is empty gets the mark alone, with no leading separator.

In the tests, findsTheRate should check that what the reader hears contains the rate. cancels and nothingAnswers should check that the reader hears exactly the label's text. nothingAnswers should also check that the status line's tool tip is empty. To make the accessible name checks readable, I'll add a small helper that queries the widget's QAccessibleInterface and returns its Name. It returns an obvious placeholder if there is no interface, so a failure shows plainly. setMarksWhatTheModemDidNotTake should capture Text10's font and range before the Set and assert that the range is not empty. Otherwise the expected range plus "; " plus mark would mean nothing. After the Set, the test checks the tool tip, the description, the colour and the underline, each following whether the value was marked. Every other field must stay not underlined. After one key click, the description must equal the range and the font must equal the captured font.

Separately, the accessibility test for the device list and the combo interface's children belongs to the same effort. It does not touch this file.